When I cancel a grid PFD run, the cancel only takes effect once the point in progress has finished. A point with several hundred thousand transmitters can take most of a minute, so a cancel can leave the application unresponsive for that long. Cancelling should take effect within a fraction of a second, however many transmitters a point has. The file written after a cancel should hold the first grid points in order and say clearly that the run was incomplete.

Today GridPointCalculator::Compute runs a point to completion and then hands it back to the queue. GridPFDThread asks the host whether to stop only before each row and before each point of its own, and while it waits for the other threads. A point computed in CalcListPFD over 327,000 transmitters took 50 s, and the cancel waited for it. Checking before taking a point worked because every point taken was finished, so the computed points were always the first ones in grid order. I will give Compute a GoOn callback that is asked after each transmitter except the last. Compute returns true when the point completes. When it is told to stop, it leaves the cell unchanged and hands the point back as abandoned. CalcListPFD's progress callback will return bool and break the loop early, so the stop reaches inside the list.

Stopping part-way means a later point on another thread may finish while an earlier one is abandoned. That would break the grid-order guarantee. The worker therefore needs the queue's first abandoned point, so it can reset every cell from that point onward to -999 and set PointsDone to match. Asking the host after every transmitter would cost too much, so only the worker's own thread asks, every CancelPollTransmitters transmitters, and stops the queue. The other threads only check queue.Stopped(). The parameter block gets an "Incomplete:" line at the end so the existing lines keep their positions. Tests should confirm that a progress callback returning false stops CalcListPFD after that entry, that the result combines only the entries done, and that the later entries stay untouched.